The test sources are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped by hand in different ways. Lambdas passed to `e2e::waitFor`, long `QVERIFY2` messages, ternaries, constructor initialisers and long conditions each look different from file to file. Running the formatter over the tests therefore rewrites many of them, which buries real edits in noise. The end-to-end test file and its sibling test files should be brought to exactly the formatter's output, so that later changes show only their substance. The tests' behaviour must not change.

The end-to-end test file is mostly wrapped by hand. Calls to `e2e::waitFor` open the lambda on the call's own line and put the timeout, the empty argument and `screenPollMs` after the closing brace. The long `QVERIFY2` in the picture check chains `.arg(picturePath).arg(white).arg(...)` onto one continuation line. `shellDialogue` and the regex match in `openGlIntegrations` break before a `+` or before a `.match`. The ternary that picks between `shellDialogue` and the test's own dialogue aligns its `?` and `:` far to the right. None of these shapes is wrong, but the formatter produces different ones, so every formatting run rewrites this file.

The sibling test files show the same drift. An X11 helper has an over-long `xcb_query_tree_reply` line, a condition with `&&` in the middle of a line, and a constructor initialiser on the signature line. Another file has an empty `while` body spread over two lines and a `mount` invocation packed into a cramped `QCOMPARE`. The network tests have data rows whose `<<` chains break at arbitrary points. So the change has to cover all of these files together, not just this one.

I mean to apply the formatter's output as is, not tune individual spots by hand. Hand-tuning would recreate the problem the next time anyone runs the tool. Lambda arguments get their own lines with the trailing arguments after them. Chained `.arg` calls go one per line when they don't fit. Binary operators such as `&&` and `==` start the continuation line. Ternary continuations use a plain indent. An empty loop body collapses to `{ }`. The initialiser list moves to its own line.

The edge cases are places where whitespace could matter. String literals, including the escaped regex pattern for `(pid N)` and the status messages, must stay byte-for-byte the same; the formatter only moves the text around them. One spot changes text inside a macro: `SIGNAL(ShowInformationTr(QString,int))` and its `SLOT` counterpart gain a space after the comma. That string becomes the signature used for `QObject::disconnect`. Qt probably normalises signatures, so the space should not matter, but I want to confirm it, because that test asserts that `disconnect` returns true. A similar check applies to any string made with the `#` stringify operator, if the formatter touches one. The `mount` arguments and the `QCOMPARE` against 0 keep their order; only the line breaks and indentation change.

Beyond the files themselves, it is worth checking whether a formatter configuration sits in the project and whether a format check runs in CI. If none does, a rerun would drift again. Whether to add one is a separate decision, though, and I won't fold it into this reflow. Logic changes stay out of this work entirely, so that a reviewer can read the result as pure whitespace.

For verification, the build must succeed and every test must keep behaving as before. That includes the end-to-end picture and status-bar checks, the alive test with its window-manager pings, the network login rows and the form-layout checks. The rows of every data table keep the same names and values, so the counts of test cases stay the same. Running the formatter again afterwards should produce no edits, and that idempotence is the real thing to check. A whitespace-insensitive comparison of the files should show no changes beyond the signature spacing noted above.